The main window's menus can't be reliably opened from the keyboard. The Cyrillic mnemonics depend on the active keyboard layout, so keyboard-only users may have no way in. Pressing F10 should open the first menu whatever the layout, and the arrows and Enter should work from there.

Today CMainFrame::connectCommands wires the zoom and mode actions and hooks each menu's aboutToShow to UpdateCommandUI. Nothing gives the menu bar a layout-independent way in. Alt plus a Cyrillic mnemonic probably fails when the active layout produces Latin keys. I'll add a window-level QAction with an F10 shortcut. When it triggers, it calls setActiveAction on the first menu bar action. That should open the File menu, and Qt's own menu navigation handles the arrows and Enter after that. I prefer this to rewriting the mnemonics because it doesn't depend on any layout. If the menu bar has no actions, the handler should do nothing instead of indexing into an empty list.

The test goes in ModeKeysSwitchFromTheKeyboard. It presses F10 on the frame and takes the first menu bar action's QMenu. It then uses waitFor until that menu is visible, because the popup appears asynchronously. Finally it hides the menu so later steps aren't disturbed. The test file needs the QMenu include.